The patch catalogue parser only understands the source version, target version and the two patch URLs in each block. The release tool is gaining signed releases, whose catalogue blocks also carry the archive's SHA-256, its exact size, a release serial and an expiry time, under the keys archive-sha256, archive-size, release-serial and release-expires. The parser should read these into each catalogue entry in a normalised form, with a clear "absent" value when a key is missing or malformed. Catalogues without these keys must keep loading exactly as they do now.

Today ParseCatalogueBlock reads the block's key/value pairs and pulls out the source and the three entry fields with Lookup, which returns an empty string for a missing key. It builds the CatalogueEntry by aggregate initialisation from those three strings. It rejects the block if any of the four is empty or a version fails IsSafeVersion, then goes on to check the data URL's scheme. CatalogueEntry now gains m_archive_sha256, m_archive_size, m_serial and m_expires, with defaults of "" and -1. Positional brace initialisation is fragile as the struct grows, so I will assign each member by name instead.

The new keys are optional, because older catalogues and unsigned releases don't have them. A missing or bad value should therefore never reject the block. It just falls back to the documented default, and whatever later uses these fields decides what an absent value means. I read them only after the empty-field and version checks pass, and reading them never rejects a block, so a block that was rejected before is still rejected and one that was accepted still is. For the numbers I want a strict decimal parse. std::from_chars has to consume the whole string, with no error and a non-negative result. Anything else gives -1: an empty string, trailing junk, a leading sign or space, a negative number, or a value out of range for int64. I'll wrap this in a small LookupNumber helper so all three numeric keys behave the same way.

The digest must be exactly 64 characters. I fold A–F to lowercase in place, and any character outside 0–9 and a–f makes the whole digest "". The header promises lowercase, so comparisons elsewhere can be plain string equality. A wrong length also gives "".

Tests should check several things. A block without the new keys produces an entry equal to one with the defaults. A mixed-case digest comes back lowercased. Digests of 63 or 65 characters and one containing 'g' become "". For the numbers, "42" parses, while "-1", "+5", " 7", "12x", an empty value and a value too large for int64 all become -1. A block with a malformed release key is still accepted. I still need to look at how the updater consumes these fields and whether existing tests build CatalogueEntry with braces.